Amount columns in the grids sometimes come out too narrow, so values in the thousands get cut with no sign of it. To size a column properly the grid needs to know which visible row shows the longest text. Working that out by building the display text for every row costs too much on large data sets.

The data set should report that row for any field type, with or without a display format. It must count only the rows the current filter leaves, in index order. It must return "none" for an empty result or an unknown column. Its answer must always agree with the text the grid actually shows.

Right now the only way to learn a cell's display text is `TextoEm(linha, coluna)`, which builds the string. Finding the widest cell that way means formatting every row of the column, and the grid probably avoids that by estimating, which is how a value like 11234,10 can end up cut. The data set is getting `LinhaMaisLonga(coluna)`. It counts the length each row would display straight from the stored values and returns the first row with the strict maximum, or -1. I want a test that pins its answers for each kind of field and proves they match `TextoEm`.

Counting is cheaper than formatting, but it can drift from the real text, so each rule needs a case:
- Strings count UTF-8 characters, not bytes, so "abcde" must beat "ÁÉÍÓ".
- Nulls count as zero, so for {null, "", "x"} the answer is 2.
- Unformatted currency counts whole digits, significant decimals plus the comma, and the sign. "1,2345" has six characters and beats "99999".
- With "R$ ###,###,##0.00", only the whole part, the thousands separators and the sign vary, so 99999 wins.
- The sign matters: -999,99 beats 999,50. The separator matters too: 1.000,00 beats -999,99.
- Unformatted Float falls back to the real text, so 0,125 beats 123.
- Integer and LargeInt count digits plus sign, including a value beyond 32 bits.
- Dates all have one length. With a null first, the first date wins because ties keep the earlier row.

Every case is one table row. A loop builds a one-field data set, sets the format when there is one, and appends the values. Beyond the expected index, it checks that no row's `TextoEm` is longer than the chosen row's. That is the guard against the counting and the grid text parting ways.

Rows are logical, not physical. Using the sample clients data, the name column first gives row 0. Then I filter to names shorter than six characters and index by name. At that point the returned row must read "bruno" through `TextoEm`, which shows the function walks the filtered, indexed view. An unknown field index, and a filter that rejects everything, must both give -1.